When a scan starts, the check for whether the program folder sits on the scanned drive answers without the scanned root's volume serial. That makes it weaker than every other use of the check. It should give the full answer every time, so writes are not let through when they should be held back.

Right now GatherTargetVolumeFacts takes a bAskScannedRoot flag, and IsPathOnScannedVolume passes it through. When the flag is false, the scanned root is never opened, so ulScannedSerial stays empty. Only one caller passes false: CMainDlg::OnStartScanCommand, which asks about the program folder before folderWrites.OnScanStart. The flag exists because, its header comment says, under Wine, opening the root while the engine reads the volume held up the end of an Unformatting Scan. The cost is that the scan-start decision rests on names, volume names and the final path alone. Whenever those leave the question open, the serial cannot settle it.

I am removing the parameter instead of defaulting it to true, so that no caller can ask a partial question again. This changes the declarations, the definitions and the one call site. The root is still opened only when strScannedRoot is not empty. A test should pin down that a program folder whose only link to the scanned drive is the volume serial is reported as on the scanned volume at scan start. The scan-start call happens before StartScanWorker, but the earlier Wine hold-up still needs checking by running an Unformatting Scan under Wine.